The scene frame benchmark writes its level set into a fixed folder under the system temp directory. Two checkouts or CI jobs running benchmarks at the same time therefore collide on the same files. Each run should use a folder of its own so that parallel runs stay independent.

TSceneFrameBench builds its directory as temp_directory_path() joined with a fixed name, "bilgewind-bench-scene". It creates that directory, writes the busy set into it with WriteBusySet, and changes the working directory to it. Because the name never varies, concurrent runs overwrite each other's set. The music benchmark and the twenty-move benchmark have the same problem with their own fixed paths, and the twenty-move one even hardcodes "/tmp". So the fix belongs in a shared helper in bench_temp.h. BenchTempDir() returns a per-run folder, and each benchmark adds its own name beneath it, here the subfolder "/scene".

I take the result as a std::filesystem::path built from a string. create_directories still gets a path, and dir.string() still feeds WriteBusySet, so the rest of the constructor stays as it is. Unique folder names might contain characters that need quoting, which is why the tool command in the twenty-move benchmark now quotes its path. How BenchTempDir creates its folder and cleans it up still needs a look. A useful check is that two runs at once report different folders and neither one fails.